When a process forks after the device library is loaded, the child inherits the parent's in-memory lock state. It then behaves as if it were inside the parent's scan job, or as if it held the parent's busy mark. It can also end that job or clear that mark. A forked child should act only in its own name: it should neither work inside nor end a scan job its parent opened, and the busy marks it sets should name the child.

Today LibraryLock keeps a ProcessTag self_ captured once, plus two atomic bools, scanningMark_ and ownerMark_. scanning() and setScanning() just read and write the bool inline. After fork the child gets a copy of these bools set to true, and self_ still names the parent. So the child thinks it is scanning, and it can end the job or clear the busy mark as the owner. Any busy mark it sets carries the parent's process. The fix is to store in each mark the process id that set it, with 0 meaning clear. scanning() then compares that id with the current process, and ownership checks do the same. Both marks then simply fail to match in a child. That is why I move scanning() and setScanning() out of line, and why I drop self_ in favour of taking the process id when a mark is set. I also add endOwnedJob(), so clearing the busy mark of a job happens only when this process owns that job. clearBusy() gets a comment saying it clears the mark only when this process set it.

The Library side is changing alongside: it rebuilds hardware objects per process and skips the attach-count decrement in a child. So abandonJob() at the child's detach must not touch the parent's job. Tests should fork, from the main thread and from a second thread, while the parent has a scan job open. They should check that the child is not scanning, and that the parent's job and busy mark survive the child's normal exit.